The gap field in the nesting window shows only its bare label, so a user cannot tell whether the number is in inches or millimetres, even though the offered values differ by job unit. The label should name the current job's length unit, as other length fields are meant to.

In CWinNEST::build the gap choice is made by make_choice with values that depend on the unit setting, "6.35", "5", "3" in one case. Its label, however, is just L(344), with no unit. Other dialogs are getting their length inputs labelled the same way, through numrange::labelled combined with numrange::length_unit(TABLE_im). I'll reuse that pair here rather than hand-building the string or changing the L(344) text, because the unit follows TABLE_im and the language string must stay unit-neutral. I need to include numrange.h, and I set the label with copy_label after make_choice, since the composed string is a temporary.

The step choice and the simplify choice keep their plain labels: step isn't touched and simplify isn't a length. The nest window layout test should now expect the gap label to equal L(344) followed by a space and the unit in parentheses. It should still check the step and simplify labels unchanged, and confirm the gap's geometry stays the same.